The simulated USB bus answers IOCTL_INTERNAL_USB_RESET_PORT whenever it arrives, including at DISPATCH_LEVEL and while the device still has transfers on the bus. Real hardware and the platform documentation do not allow either case. Because of this, the serial driver's port reset can break the documented contract without any test noticing. The simulator should enforce both rules: the reset is sent at PASSIVE_LEVEL, and only after the device's I/O has been cancelled and has come back. It should stop a driver that breaks either rule, and a test should pin this down.

Today the adapter's internalDeviceControl handles a port reset by taking the state mutex, calling resetPort, and returning success, or STATUS_DEVICE_NOT_CONNECTED if the device is gone. It never looks at the IRQL or at what is still outstanding. So a driver that resets with a read in flight passes the tests, and the tests are where this should be caught. I plan to have the adapter call stop with a message naming the IOCTL in two cases: when KeGetCurrentIrql is not PASSIVE_LEVEL, and when the count of requests in inFlight plus delivering is non-zero. The second message should include that count, so a failing test shows how many requests were left.

Enforcing this on the bus side means the driver's reset has to follow the rules too. It probably needs to cancel and wait for the device's I/O, reset the port, tell the adapter the line coding and control lines again, restart the readers and the write transmission, and replay the requests held during the reset. That work likely belongs in its own file instead of in queries. The line-control read-back also has to go through the hold queue, so that a reset does not find it on the bus.

The test, in the configured fixture, does three things. It pends a bulk-in transfer on 0x82, tries a reset, and expects the stop text "1 request(s) of the device still pending" with portResets still 0. It then cancels the IRP, resets, and expects success with portResets at 1. Finally it raises to DISPATCH_LEVEL and expects "sent above PASSIVE_LEVEL". The refused reset IRPs never complete, so the test releases its handles and calls sim::boot to start again from a clean kernel.